The "Envoyer un email" form places every control at hard-coded pixel positions and fixes the window size from those sums. Larger system fonts, a different DPI or style can clip or overlap text. The red "À remplir" markers are positioned by measuring caption widths, and the read-only publisher address can be cut short. The form should size itself to its contents and keep its current look: the icon band on the left, the title strip, the two name fields side by side, and the buttons on the right. It should still be a fixed-size window, including under the desktop look.

Today FrmMail::build walks a running `top` down the form. Each label, field, line and button gets a setGeometry at kLeft plus offsets. The half-width name fields come from kHalfWidth, and the buttons are right-aligned against TxtRem's right edge. The window is then frozen with setFixedSize from those coordinates plus the twips margins. Only after that are the title band and icon band painted at absolute rectangles through addTitleBand and addIconBand. Everything therefore depends on the guessed heights being right: 18 for captions, 26 for edits, and heightForWidth for the two wrapped paragraphs.

The fragile parts are clear. Captions have a fixed 18-pixel height regardless of font. The marker helper polishes the caption, measures its text with the ampersand stripped in the bold font, and moves the pixmap beside it, so any style-sheet or font change drifts it. Text1 is squeezed to min(240, room left before CmdMail), which can truncate the address. Nothing grows if a button label needs more room than 96 or 150 pixels.

I'll replace the coordinates with layouts rather than patch the measurements. The captions become plain labels, and each marker is a fixed 16×16 label sitting next to its caption in a small horizontal row with a stretch after it. The marker then follows the caption's real width for free. The four fields go into a grid: name and first name in two equally stretched columns, and subject and message spanning both. Eight-pixel spacer rows stand in for the old gaps. The FAQ button and its italic note share a row. The buttons row holds Text1 with stretch, then CmdMail and CmdAnnule. Chrome::atLeast keeps the design's minimum sizes for the buttons. Text1 gets a minimum width from its font metrics, so the whole address shows, and is capped at max(240, that minimum). Setting LblInfosDec's minimum width to kFieldWidth keeps the design width for wrapped text.

The bands need to become layout items too, or they would still need a known height. WindowParts needs an iconBand that takes only a width and a titleStrip widget. The outer QVBoxLayout uses SetFixedSize, so the window stays unresizable but sized to its hint. LblLogo comes from a qobject_cast of the strip. I need to make sure titleStrip really returns a QLabel, or LblLogo ends up null for whatever uses it.

The desktop look is the subtle case. fitToDesktop was passed kTitleHeight so it could close the gap left by the hidden band. If the strip hides itself, the layout collapses it, so I pass 0 and call layout->activate() afterwards. That way the fixed size is recomputed after visibility changes. I also need to check that fitToDesktop does nothing else with that argument that still needs the old value. The tab order, buddies, shortcut and marker logic stay as they are, since only placement changes.

A test should build the form and check a few things: the window's size equals its layout's size hint, and each marker sits to the right of its caption without overlapping it. Text1 should be at least as wide as its text, and CmdAnnule should end at the content's right edge with CmdMail to its left. Under the desktop look there should be no blank band above the icon panel. It is also worth checking with an enlarged application font that no caption or button text is clipped.